The block proximal-Newton path solver in the `dunmo::solver` namespace is exposed as `prox_newton_block_solve_path`, a name that puts the method before the action and reads awkwardly at call sites. It should be called `solve_block_newton_path` instead, for both of its overloads: the one taking a group penalty builder and the re-weighted one for nonconvex penalties. Every caller, including the model-fitting code, the multinomial binding and the tests, should use the new name. Arguments, defaults and results must stay exactly the same, so that no fitted path changes.

The header declares two overloads of `prox_newton_block_solve_path`. The first takes a `GroupPenaltyBuilder`, an optional `lmax_builder` defaulting to nullptr and a `ScreeningRule` defaulting to Strong. The second takes `lambda_max_weights` and `ReweightParams` and also defaults `screening` to Strong. The comments describe what each does: null-model start, lambda_max and per-step surrogates. I want a verb-first name, `solve_block_newton_path`, that says what the call does. The name is the only problem; the behaviour is fine.

I am renaming outright rather than adding the new name and keeping the old one as a forwarding wrapper. A wrapper would leave two spellings of the same entry point, each with two overloads and default arguments to keep in sync. The callers I know of are all inside the project, so changing them at once is cheap. Both overloads have to be renamed together. If only one were renamed, overload resolution would split across two names and the defaulted `lmax_builder` and `screening` parameters could surprise someone. The default arguments stay only in the header declarations, and the definitions keep their parameter lists unchanged.

Beyond the header, the two definitions in the implementation file need renaming. So do the call sites: `fit_path` for the multinomial loss, `fit_convex_block` and `fit_reweighted_block` in the fitting layer, the screening comparison helper `fit_once`, and the `NullStart` test. A project-wide search for the old name should probably follow, to catch anything else. No new test is needed, since the behaviour does not change. The existing tests, such as the check that the first four coefficients of the first path row are exactly zero, simply have to compile against the new name and keep passing with identical results.